Converting a longitude to a horizontal position on the time-zone mask is currently done by a helper with an unclear home and a vague name. I want that conversion to be part of the shared projection code and clearly named. That way the configure form and its tests use one definition, and they cannot drift apart when the mask is sampled or painted.

In SelectZoneFromLocation, the form turns the configured position into CfgLongitude and CfgLatitude. It then calls map_.MaskPoint with MaskX(CfgLongitude) and the latitude, and reads the zone code from the red channel. The test shell's PaintMask uses the same MaskX to place a FilledBox over a range of longitudes. The name MaskX does not say what goes in, and the mapping belongs with the other projection maths, not in whatever scope it lives in now. I am moving the conversion into render/Projection.h as LonToMaskX. Both the form and the fixture include that header and call the new name. The latitude is still passed raw.

Any other callers of MaskX still need a look, and the old definition should go so that no second copy remains. A test should pin down that a box painted with PaintMask over a longitude range is found again by SelectZoneFromLocation at a city inside that range. It should also check a point just outside the box, so that painting and sampling are shown to use the same mapping.